The status-line setter accepts any integer as its state, so callers can pass arbitrary numbers. The four status looks are plain unscoped constants that leak into the namespace with a prefix. Make the state a proper typed value so that only real states can be passed. Invalid numbers should still be ignored safely rather than indexing past the look table.

Today Set_Status takes an int32_t state. It checks that the state lies between Status_NotReady and Status_GoingOn, and only then reads kStates for the colour and the default caption. It beeps when the state equals Status_Error. Because the enum is unscoped and the parameter is a bare integer, nothing stops a caller from passing a stray number. The range check also relies on the first and last enumerators lining up with the table's size. I want StatusState to be an enum class with the same underlying values (0 to 3) and Set_Status to take it directly. Callers would then write StatusState::Error and the like. Inside, I cast to int32_t and bound the index against std::size(kStates), which needs <iterator>. That way the check follows the table rather than two named enumerators. A cast-in out-of-range value still just skips the colour and caption and falls through to the text handling.

Every caller has to move to the scoped names, including the DAT build and the BMP loader. The test that drives states from an integer table has to static_cast. The tests should keep pinning down the colour and caption for each of the four states and the beep on Error only. They should also cover that an out-of-range state sets no colour, and that nothing happens without a lent label.